When constant-motion processing is on with multiple cores and the per-scanline motion step is not a number, every point ends up with no finite position. Today those points can still reach the outputs, and the CSV shows rows whose positions read "nan". What is wanted: points without a finite position are dropped, with a log message saying so. When nothing valid is left, the usual fallback of five default points is written. Downstream tools reading the CSV should never see nan or inf coordinates.

In multi-core processing with CONST_MOTION_ENABLE set and STATIC_PROCESSING off, each point's position depends on CONST_MOTION_M_SCANLINE. If that value is a quiet NaN, every computed position becomes NaN. The existing "No valid points" fallback, which creates five default points, probably only runs when the point set is empty. A set full of non-finite positions is not empty, so it slips past that check. Some later stage, probably merging or record recovery, can then bring records with a position of "nan" back into the output.

The fix belongs where points are validated after positions are computed. Any point whose position is not finite gets dropped there, and the code logs "points have no finite position, tossing these out". I could patch the CSV writer to skip nan rows instead, but that only hides the symptom and leaves other outputs exposed. Filtering early lets the existing empty-set path take over, log its warning, and write five finite default points.

I still need to check two things. First, whether any path recovers records after filtering, and must also honour the finite check. Second, whether infinity, not just NaN, can arise here. The filter should use a finiteness test so it covers both.

The test runs two engines on the wall file with CSV output into a fresh target directory. It checks that both log lines appear and that exactly one CSV file is written. It counts the rows after the header starting "Count, Gain,", expects exactly 5, and requires that none contains "nan" or "inf".